Trails are always kept off-screen today: the renderer either draws into its own framebuffer or copies the whole picture into a texture and back every frame. On drivers that keep the back buffer's contents across a swap, that copy is wasted work. The trails should be kept directly in the back buffer when the driver really preserves it. If the driver stops preserving it partway through, the renderer should notice and fall back without showing garbage. The 8-bit fade floor should keep working in every mode and should be possible to switch off, for measuring with "unfloored".

Right now `TrailKeeper::start` tries `TrailMode::Framebuffer` from the finest precision down. If that fails it uses `TrailMode::CopyTexture`, which draws the kept texture back into the back buffer in `beginFrame`. At 8-bit precision, every `kFloorInterval` (4) frames `takeEightBitFloor` runs `glCopyPixels` through a pixel map, so the values the 11/12 fade freezes (1 to 6) still reach black. Every mode pays at least one full-screen copy per frame, and the floor is another copy on top of that.

Many drivers leave the back buffer intact after a swap, and the X tests expect Mesa to do so. Nothing guarantees this, though, so I have to probe it. I take a `BufferSwap` (function plus context) in `start`. Before any off-screen allocation I clear the back buffer to a near-black mark, swap, and read back nine points at the corners, edges and centre. I repeat this for three distinct marks so that a stale buffer cannot pass by chance. Dithering has to be off, or the clear is not exact. The marks are only 1 to 3 out of 255, so the probe never shows. Afterwards I restore the black clear colour and dithering and clear both buffers, so the first real frame starts black. Because the probe reads at `width_ - 1` and `height_ - 1`, `width_` and `height_` must be set before it runs. A minimised window still returns early, before any probe.

A driver can also drop the buffer later, for example under a compositor or after a resize. After `present` I record the mid-height row, and at the next `beginFrame` I compare it with what is there. If the row differs, I call `start` again with `useKeptBackBuffer` off and accept that this one frame's trails are lost and restart from black. A single row is cheap to read and will catch a wholesale clear or reallocation. A full-frame compare would cost as much as the copy I am trying to avoid. When no row has been recorded yet, nothing is checked.

The floor pass cannot stay tied to a mode, because the back-buffer mode is 8-bit too and needs it. I move it into a separate `floor_` object that is started with the loaded extensions and the size, and that counts frames in `beginFrame`. `fadedEightBit` and the frozen range stay in the fade-floor header, and the interval moves there as well. A new `floorEightBit` option gates the floor, so the measuring switches can turn it off.

`release()` now owns more state: the mode, the floor and the watched row. The precision loop in `start` used to call `release()` whenever an allocation failed, which would now also tear down the floor it just started. So I split out `deletePicture()` for the GL objects alone, and let the final failure go through `release()`, which also sets the mode back to None. `resize` has to pass `swap_` on. The texture-size rounding moves into a shared `textureSide` helper.

Tests should pin down four things. First, an honest swap gives `BackBuffer` and a lossy swap gives `Framebuffer`. Second, losing the buffer mid-run falls back to a framebuffer at the default precision, and the picture is fully black and still fades by eleven twelfths. Third, the floor pass lowers exactly the values 1 to 6 by one step and leaves every other value alone, on both its shader and read-back paths. Fourth, the existing fade tests cover `BackBuffer`, which reports `EightBit` precision. The hack-level test should also assert that Mesa on X picks `BackBuffer`.